Starting the program is slow before the splash screen appears. Part of the delay is looking into the desktop's icon theme for the window icon before anything is on screen. The splash should appear at once, and every window should still get a proper icon: the program's own picture early on, and the theme's icon when the desktop has one.

Right now main calls QApplication::setWindowIcon with QIcon::fromTheme("parloo"), falling back to icons/parloo.png under ProgramFolder(). That runs before the registry, credentials and everything else, so the theme lookup comes before the splash. The same start-up work is also moving out of the Program constructor: the SpellChecker set-up and the tray pictures now wait until later. So main should stop touching the icon theme. I am removing the call and the QIcon include, which nothing else in main uses, and leaving a comment that says where the icon comes from now.

The theme icon goes into the first of Program's m_windowSteps, after the splash has painted. There it is applied only if QIcon::hasThemeIcon("parloo") is true, so a desktop without the theme keeps the program's own picture instead of getting an empty icon. That picture now has to be set from the splash on. I still need to check where that happens, because otherwise windows have no icon when the theme lacks one. A test should pin down both cases: with the theme the theme icon wins after the first step, and without it the bundled picture stays.